For returns of the F2 from before 2015/04, the accounts named as left out of the return are decided from the computed record alone. But the return window rebuilds that record from its boxes and recalculates it before showing and storing it. So the list can disagree with what the user actually sees. An amount that survives in the computed record may be gone from the window, and the reverse can also happen. The left-out accounts should match the return as the window shows and stores it. Tests should check the message the user gets when the return is filled from the window, not only the computation's raw output.

Today `Computation::run` for the older F2 scans the period and fills page 2. It copies boxes 301–306 into 981–986 and, with two rate sets, the line VAT into 991–996. It then appends `m_lost.lines()`, a list fixed by which routing codes count as lost: boxes the calculation sets, or ones of a rate, coefficient or percentage. The tests in this file call the free `ComputeFromBooks` with an `F2PeriodArgs` and compare its returned list. For 307 they expect the account named. For 304 they expect nothing. They also read the kept amount straight from the `F2Rec`.

The trouble is that this record is not what the user ends up with. The window rebuilds the record from its boxes and recalculates it after the return command fills it. A fixed rule about which codes "lose" their amount can only guess at that. The honest test is to compare the return as the window makes it with and without the routed amounts. The 2015 computation is moving the same way: it gets a shown-as callback and a `namedRoutes` step built on `ShownVariants`. For the older F2, I keep a copy of the record as scanned before page 2 whenever something was routed. I then rebuild variants by backing out each code's applied amounts through `applyOldF2RoutingCode`, including the line VAT for 301–306 and 351–356. I rerun the same page-two-and-copy tail on each variant, without collecting drops a second time. `ComputeFromBooks` and `ComputeFromBooks2010` take an optional `OldF2ShownAs`, and an empty one means the record as computed. I prefer this to hard-coding more cases into the lost-code list, because only the window's own recalculation knows what survives.

Since the decision now depends on the window, these tests should go through the window too. Checking the free function with no callback would only test the fallback. I include `vat/TfiF2.h` and build a `TfiF2`. I call `applyBookCategory` with the same category the old calls passed, clear `F2()`, and call its `ComputeFromBooks(1, 2, "01/04/2012", "30/06/2012", 0, 0, 0)`. I then read `dialogs().messages`. The message arrives with the heading "Τα παρακάτω δεν περιλαμβάνονται στη δήλωση:\n" in front of the account lines. The expectations must carry that prefix. The kept amount is read from `f.F2().Amounts(box)`.

Several things need care. The first test loops over 307 and 304, so I reset `dialogs()` in each iteration before the window's command, or 304 would see 307's message. For 307 the account 55.09 must still be named with net 1.000,00 and VAT 230,00. For 304, no message at all should appear. In the rate test I assert exactly one message before reading `first()`, so a missing message fails cleanly instead of crashing. Whether that loop already resets the dialogs before reaching the F2 branch still needs a look. The window's own command probably has to pass its rebuild-and-calculate step as the shown-as callback. I should confirm that, or these tests would only be testing the fallback again.

The tests should pin down three things. An account routed to 307 is still named through the window's message. Nothing is reported for 304. For a routed rate box, exactly one message names the line, and the box keeps the expected amount in the window's record.